When no video is loaded, or when the tempo cannot place anything, the section views on the score strip are still shown. They sit at the minimum width near the left edge and can be clicked. Nothing should show or react to clicks until a video gives sections a place on the strip.

Right now setTempoAndDuration makes every view visible without any condition. layoutSectionViews then lays them out with sectionViewSpans at the full width and the minimum width. With a duration of 0 (at start or after New), or with a tempo that is zero, negative or NaN, every position collapses to 0. The minimum width then spreads the views side by side from the left edge, so they catch clicks even though they belong to no video. Drags already do nothing in that state, but clicks still land on the views.

I'll move the visibility decision into layoutSectionViews and base it on hasUsableTiming (tempo, duration). When the timing is unusable I pass a width of 0 to sectionViewSpans, so the views come out without width, and I hide every view. I am assuming spans at width 0 are zero-width; that needs a check. The minimum width exists to keep sections reachable over a video, so it shouldn't apply here. Doing this in layout also covers every relayout path, not only setTempoAndDuration. The header comments need updating too. The test should cover duration 0 and tempos of 0, negative and NaN: views hidden, width 0, clicks and drags produce no events and leave the beats unchanged. Once a video is shown, the views should become visible again.